The evaluator routes the same operations through several near-duplicate paths. Set-path stores have a force-inlined copy alongside the out-of-line one. A call met as an operator's right operand uses its own opening sequence, separate from the one statements use. Calls from code also repeat a callable-type test that callers already guarantee. I want one path for each, so the code stays smaller and the behaviour cannot drift apart.

Right now set_path_value is force-inlined and has two entry points. One is the thin wrapper eval_set_path. The other is an always_inline lambda inside set_path_statement. Both run the same push-frame, push-copy, value_to_store and close sequence, so the store's body is emitted twice. I am folding it into eval_set_path and passing that function straight to store_statement. The statement path then pays one call, which seems a fair trade for one copy of the code. When the right-operand evaluation meets a word holding a callable, it copies the callable and the name, advances the cursor, then calls call_from_code. call_opening already covers this case for block runs and takes no look at an operator afterwards, which is what a right operand wants. So I am calling call_opening there and widening its header comment to say so. Before I rely on this, I need to check that call_opening steps past the word and copies the callable and name before anything can move them, because they may be cells of a context's values.

call_from_code goes through call_code, which re-tests callable_type even though its callers have already checked the type. I am dropping that test, so the only branch left is tracing: untraced calls take call_untraced, and traced ones take call_code_slow. call_untraced reads record_arg_spec through callable.w3, so every caller of call_from_code still needs a look to confirm it passes only a native!, action!, function! or routine!. The header comment should state that requirement. Tests should cover a set-path used both as a statement and as an expression, and an operator whose right operand is a call, such as `1 + negate 2`, both with and without a trace on. They should also cover a call through a word whose context may grow during argument gathering.